While the link is busy, a queued frame is replaced by any later frame that has the same command code. That silently drops changes. For example, if I move the gain of the mic channel and then the gain of the music channel, the mic change never reaches the unit. Merging should only collapse repeated changes to the same parameter on the same channel, band, path or address. Changes to other targets must all be sent.

Today LCommProc::Send merges a non-noMerge frame into the queued frame in the merge slot whenever FrameCode (the byte at offset 5) matches. A frame of 5 bytes or fewer gets -1 and never merges. The problem is that many codes carry a target at the front of their data, such as group and index for Gain, Mute, Delay, Limit and the filters, or group, index and band for Peq. Two frames with the same code but different targets should not replace each other. I'll put the knowledge of where each code keeps its target next to the command builders, as a free function fx4::SetsSameParameter over byte spans. That lets it be unit-tested without Qt, and LCommProc just wraps its QByteArrays.

For each code the function needs an offset and a length into the data, which starts at byte 6. Most codes use 2 bytes at offset 0. Peq and BalGain use 3. Polarity, AutoMute and PreGain use 1. BbeXover keeps its band at offset 4. Any other code is treated as one parameter per code. Frames that are too short to show the code, or too short to show the target when one is expected, must never match, so the merge can't hide a malformed frame.

The tests should check every target kind in both argument orders, plus the truncated cases. The link merge test needs a case where the same code for another channel is appended rather than merged. The header comment on LCommProc also needs updating.